The URL parser currently calls libcurl directly, so the program has a hard link-time dependency on libcurl. If libcurl is missing at runtime, or if the "libcurl.so.4" the loader finds lacks libcurl's functions, the process can't start at all. What I want instead is that, when libcurl is unusable, URL parsing simply reports failure: every URL fails to parse and nothing crashes. HTTP sessions should still be creatable and destroyable in that situation. This matters because a broken or absent libcurl shouldn't take down features that don't need networking.

Right now Url::parse and its helper partOf call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly through the curl header. That binds the binary to libcurl's symbols at link time. The two unique_ptr deleters, UrlHandleDeleter and CurlStringDeleter, are stateless and call the global cleanup functions. As long as those calls are direct, there is no way to survive a libcurl that is missing or lacks these entry points.

My plan is to route every call through a runtime-loaded library object that the HTTP session code can probably share. I'll add a CurlLibrary header that exposes url, urlSet, urlGet, urlCleanup and free. Url::parse obtains it from CurlLibrary::load() and returns nullopt when that gives back null. Because the functions are no longer globals, each deleter has to carry a pointer to the library. So UrlHandleDeleter and CurlStringDeleter each gain a const CurlLibrary* member, and every construction site passes it in. partOf takes the library by reference and builds its CurlString with a deleter pointing at it.

I considered a weak-symbol or link-guard approach, but loading once and passing the table around keeps ownership explicit and lets sessions use the same loaded state. Edge cases:
- The existing embedded-NUL check stays before the load, so it still rejects early.
- A null handle from url() still returns nullopt.
- The rest of the parsing logic is untouched.

I still need to check that load() is safe to call concurrently and caches its result. Sessions created and destroyed from several threads will hit it at the same time.

Testing needs two things. First, a concurrent test where several threads repeatedly create sessions. Each thread leaves one session unused, awaits the task of another, and destroys a third right after starting its task. That third task must then resolve either cancelled or successful. Second, a test that re-runs the test binary as a child with LD_LIBRARY_PATH pointing at a folder where "libcurl.so.4" is a symlink to libc. In that child, Url::parse of a plain http URL must return no value, and constructing and destroying an HttpSession must not crash. The sanitizer options should be forwarded to the child so it runs under the same conditions.